The fuzz target for stored PSR-740 and PSR-8000 sets covers too little. With the "fill out the data file" flag set, a short input is only padded with zeros. A zeroed tail never carries a valid data-file header or trailer, so the loader rejects nearly every such input before it parses any registration. On top of that, each input rebuilds both handlers and their stores from scratch, which slows the run. Flag-set inputs should reach the record parsing and the store/reload round trip, and many more inputs per second should run.

Today the target reads a flags byte, the user file, REG.MNG and the data file from the input. Bit 0 picks the PSR-740 or PSR-8000 handlers. With bit 1 set, it computes a full length of 128 plus recordSize times either banks·slots or slots, depending on oneDataFile. A shorter data file is then zero-filled to that length. For each input it makes two fresh handlers, calls CreateStore on the first before loading, and calls CreateStore on the second before reloading the stored copy.

Zero padding clears the size check and nothing more. The header lines and the trailer are bytes, and a run of zeros matches neither, so the load returns early. The fuzzer then spends its effort rediscovering those fixed bytes instead of exploring the records. Building a sound data file once per model is a better base: clear a PsrBankMemory and hand it to PsrDataFile::Build with number 0. The input's bytes are copied over the start of that file. A short input then keeps the real header if it is short enough, or overwrites part of it, while the trailer stays intact. I choose the base by oneDataFile, the same property the old length formula used, so sound740 goes with the single-file model. One change from before: with bit 1 set, input bytes beyond the sound file's length are now dropped, where the old code left a longer file untouched. I accept this because inputs with bit 1 clear still cover oversized files.

For speed, I keep one static pair of handlers per model and call CreateStore on all four once, through an immediately run lambda. This rests on two claims. First, a load replaces the whole memory. Second, the code looks at memory only after a load has succeeded, because every failed load returns 0 first. I still need to check the first claim in LoadSourceArchive: a partial load must not leave bytes from an earlier input that a later successful load would fail to overwrite. Otherwise RequireSameMemory could compare state that depends on input order. The AlternatingUserInterface also becomes static, so its answers now carry over from one input to the next. I should check whether its alternation matters for this path; if it does, a crash might not replay from a single input.

A zero-filled plain vector would have been the simpler route, but it is exactly what fails now. Hand-writing the header and trailer in the target would copy logic that belongs with the data-file code. Reusing PsrDataFile keeps the target in step with the store side, which builds its data files through the same header.

Elsewhere, PsrBankMemory::Clear now copies a cached cleared store per model, and LooksEmpty keeps the default record instead of rebuilding it on every call. Both make repeated loads cheaper, and SoundDataFile relies on Clear. The includes need <algorithm> for copy_n and min, plus the PsrDataFile header. The file's header comment should say what bit 1 now means.

To validate, I want a corpus entry with bit 1 set and an empty data-file section for each model. Those entries should load successfully and then pass the StoreArchive, reload and RequireSameMemory steps. A short entry that damages only a few leading bytes should still reach record parsing. Running the same input twice in one process should give the same result, which tests the static-state claims.